When the selected folder can't be opened, the warning box names it by its internal native path, such as "\??\C:\a" or "\??\UNC\server\share". That form means nothing to a user and looks like garbage. The box should show the folder the way the user would write it: a plain drive path, or a "\\server\share" network path.

Right now OpenDirectory hands pszName straight to scanseams::ShowWarningBox as the box text. For the selected folder, pszName is the native path opened with NtOpenFile, so it carries the "\??\" prefix, and a network share carries "\??\UNC\". The existing test even checks for the text L"\\??\\" + missing, which fixes the leak in place. I want to map the name back to the user's form only at the point where it is shown. I don't want to change what is passed to NtOpenFile, because the open still needs the native form.

A small helper can check for "\??\UNC\" first and turn it into "\\" plus the rest. Otherwise it strips a plain "\??\" prefix. Any other name, probably a relative child name opened under hParent, passes through unchanged. The order of the two checks matters, because the UNC prefix also starts with "\??\". The test should now expect exactly missing. A UNC case would be worth adding too.